Several settings test suites each build their own temporary folder on disk, with near-identical set-up, tear-down and helpers for reading and writing raw file bytes. The copies have already drifted (different folder names, one Put creates parent folders and one does not), and the upcoming `--settings` command-line tests need the same scaffolding. One shared fixture and one pair of helpers should serve all of them.

Right now IniFileOnDisk is a full fixture. SetUp puts a folder under the system temp directory, named from "quantora-ini-", gtest's random seed and the current test's name, then clears and recreates it. TearDown first adds owner_all permissions, because some tests make the folder unreadable, and then removes it. The static Contents reads a file in binary and Put writes bytes in binary. SettingsOnDisk in the session tests repeats nearly all of this. It uses a "quantora-settings-" name with no seed, keeps its own free Contents and Put, and its Put also creates parent folders. The new CLI test that checks `--settings` never writes its file needs the same folder. A fourth copy is the wrong way to go, so I am moving it into testing::TTempFolderTest in TempFolder.h, along with shared Contents and Put.

This fixture adds nothing of its own. A using-alias therefore beats an empty subclass and keeps every TEST_F(IniFileOnDisk, …) name as it is. SettingsOnDisk keeps its Start helper, so it derives from the shared fixture instead. The shared TearDown has to keep restoring permissions before it removes the folder. I still need to check that its folder name stays unique per test, probably the seed plus the test name. If the shared Put creates parent folders the way the session version did, that should be harmless here. The proof is that the existing IniFileOnDisk tests, including the unreadable-folder cases, pass unchanged.